Several batch-tool test fixtures each repeat the same steps: open a temporary FILE for stderr, call RunBatchTool, read the captured error text back into a string, then close the file. I want that plumbing in one shared place, so each fixture's Run helper is a single call and the fixtures cannot drift apart.

Today PreciseBatchTest::Run opens a std::tmpfile, passes it to RunBatchTool as the error stream with the trailing flag false, then closes it without reading anything. BatchToolTest, BatchOutputSafetyTest and BatchExportsTest do the same, except they rewind the file and copy it into an err string through a 4096-byte fread loop. That loop is copied three times, and BatchExportsTest's copy is even written in a different form. I am putting it behind one helper, test::RunBatch, declared in a BatchRun.h header. It takes the args, the bin directory, an ostream for output and a string for errors, and returns the status. A wrapper is a better fix than changing RunBatchTool's signature, because RunBatchTool probably has real callers that need a FILE*.

Under the helper, PreciseBatchTest gets an err string too. It only uses it as a local and drops it. Some things need a check: that the helper really clears err before each run, as the removed err.clear() did; that it still passes false for the final flag; and that tmpfile failure is handled somewhere, because none of the old copies checked whether tmpfile returned null. A test should pin down that stderr text written by the tool reaches err, and that a second run does not keep text left over from the first.